The canvas benchmark's frame summary prints only a median per benchmark and ratios of those medians. That hides how much frame times scatter. It also means two benchmarks are only ever compared through medians taken from separate runs, so load on the machine that comes and goes can skew the comparison. I want the summary to show the spread of each benchmark's frame times. I also want it to report comparisons built from frames drawn back to back, each with its own spread, so that a ratio can be trusted or doubted at a glance.

Right now the summary collects every repetition's frame times per benchmark in Samples(). For each benchmark it prints the median and the frame count, then the fixed kRatios table, which divides one benchmark's median by another's, optionally per quad pixel. Nothing tells me whether a median sits in a tight cluster or in a wide smear. A ratio of two medians also mixes frames drawn at different moments, which is exactly what the random interleaving was meant to soften, not remove.

I want two things. First, each row of the frame table gets 10th and 90th percentiles next to the median, under a header line, with all times in ms. I'll add a small Percentile helper using nearest rank: it rounds fraction times (n − 1) and calls nth_element on a copy taken by value. It returns −1 for an empty vector, as MedianFrameMs signals "did not run". Fraction 0 and 1 land on the minimum and maximum, so there is no out-of-range index.

Second, I'll add a separate store of paired ratios keyed by comparison name, filled through a new RecordPairRatio declared in the header. The frame code computes one ratio per pair of frames drawn back to back. The summary prints their median, 10% and 90%, and the pair count. I'd rather keep the raw per-pair ratios than derive anything from Samples(), because only the caller knows which frames were adjacent. The section is skipped entirely when nothing was recorded, so the output stays unchanged for runs without pairs. The comparisons sort by name because the store is a std::map.

The callers that record pairs live elsewhere. The bench includes now point at frame_timing.h, and main will default to 18 repetitions alongside interleaving, so each benchmark contributes more samples. For pairs to be comparable, the stroke writer should make every full ring hold the same particles whatever was emitted before. A test should pin Percentile on small vectors (rank rounding, extremes, empty input) and check that paired ratios print only when present.